The crisp inference frame behind LLogInfPreCrisp is being reworked to read rule columns and consequent degrees more directly. Its tests do not yet pin two behaviours the rework must keep. With a second succedent in the rule base, only the first succedent should be inferred. A rule term that points outside the value table should still stop at the array index check instead of reading past the table.

Today termDegree in the frame fetches each antecedent's term with m_ruleTerms.at(r). It then calls m_values.at(valueIndex) explicitly before it indexes the per-antecedent degree cache, and the comment there says that call is the index check. The rework replaces this with a raw column pointer, checked only on its last entry, and a separate lookup that goes through m_values.at. That makes the guard easy to lose: a cache slot computed from a bad value index could be read before any check fires. So I want a death test. It sets the first antecedent's rule term to 99 and expects the run to stop with the assertion text "nIndex >= 0 && nIndex < m_nSize". I restore the term afterwards so the fixture stays sane.

The second test covers succedent selection. I add a succedent "z" with a CTriangSettings(0, 2) range and give the rule a term for it, interned as "bi", so the rule base stays consistent. Then I call LLogInfPreCrisp and expect the result to have the first succedent's grid: 5 members, universe from 0 to 1. I delete the result, since the caller owns it. This probably catches a consequent reader that picks up the wrong variable once the frame stops going through per-call helpers.